When the device fills up while a spreadsheet export is being written, the export fails but leaves a truncated file on disk where the file should be. It can also replace an earlier export of the same name, so the user ends up with neither the old file nor a usable new one. A failed export should leave any earlier file of that name exactly as it was, and no partial file should stay behind. The tests that simulate a full disk should check this, and both test suites should share the same test helpers rather than keep their own copies.

Right now the contract of writeSpreadsheetFile says it creates the file at the path anew and writes into it. If the file cannot be created, an existing file is left alone. If a write fails partway, whatever was written stays on disk. For someone whose disk filled during an export, that means the earlier export is already gone and a broken file has taken its name. I want the document written to a new file beside the path, and moved into place only once it is complete. On failure, the old file stays untouched and nothing of the new one remains.

The tests are what make this tricky. The workbook test fakes a full disk with a FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process, and it restores both in its destructor. It also has a filesIn helper that lists a folder, hidden entries included, and a writeFile helper. The reliability test fakes the same situation in its exportFailingPartWay test, saving and lowering the rlimit by hand, and it has its own writeFile. The two writeFile helpers already differ. The workbook one wraps open in QVERIFY and ignores the write's return value. The reliability one calls qFatal if either the open or the write falls short. Also, QVERIFY inside a void helper only returns from the helper, so a failed setup in the workbook test would probably carry on silently.

Rather than copy FileSizeLimit a third time, or keep patching the inline rlimit code, I'll move FileSizeLimit and filesIn into a shared test header in memora::test, next to readBytes and writeArchive. I'll replace both writeFile copies with one helper called writeBytes. It should fail loudly on a short write or a failed open, the way the reliability copy does, because a test whose setup silently did nothing proves nothing. In this file that means the sys/resource.h and csignal includes and the local class and helpers go away, and the call sites in failureLeavesNothingBehind, buttonFailureShowsTheMessage and noToTheQuestionWritesNothing switch to writeBytes. The test logic itself stays the same.

Some edge cases need a look. The temporary file has to sit beside the target, in the same directory, so the final rename stays on one filesystem. That also means a target directory that does not exist, the "assente" case, fails before anything is written. When the target name is a directory with a file inside, the "folder" case, the rename must fail and the inner file must survive. The temporary name must not collide with a real export. filesIn including hidden entries matters here, because a leftover temporary file is likely to be a dot-file.

The reliability test needs to pin this down directly. Before the export it writes "earlier export" to Riepilogo_Scadenze.xls and snapshots the folder with filesIn. After the failed export under the lowered limit, it should check that the bytes at that path are unchanged and that the folder listing equals the snapshot. That is in addition to what it already checks: the failure message, no offer to open the file, all 300 grid rows kept, and the archive bytes unchanged. The workbook test's "full" case should assert the same no-leftover property through the shared filesIn.

I'll also check that FileSizeLimit still reports whether the limit was actually applied, so tests can skip rather than pass vacuously where setrlimit is refused. And I'll update the header comment on writeSpreadsheetFile to describe the new guarantee.